The logic that learns the process file-creation mask without changing it now lives only inside the atomic-replace save code. That logic reads /proc/self/status, and if that fails it uses the mask captured at load. Other code that creates files needs the same answer, and a private copy here would drift from any shared one. The saver should get the current umask from a single shared place, so a finished picture still gets the mode a plain create would give it (0666 less the mask).

Right now this file defines ReadUmaskOnce, a static kUmaskAtLoad, and CurrentUmask. CurrentUmask scans /proc/self/status for the "Umask:" line and parses it as octal, masked to 0777. If no such line is found it returns the mask read at load time, before main starts any thread. The reason for all this is that umask(2) can only read the mask by setting it, and setting it process-wide would race with other threads that are creating files. SaveFileReplacing uses the result once, to fchmod the scratch file to 0666 & ~mask after it is complete. This is also the only reason the file includes <cstdio> and <fstream>.

I'm moving the mask reading into the platform layer, as zy::currentUmask in platform/Umask.h, and calling it here. I'm not keeping a local wrapper, because two copies of the load-time fallback could capture different values and would drift apart. Whatever the shared function does, it must keep the same behaviour: it must never call umask() after threads exist, and its fallback must be captured during static initialisation. I still need to check that the shared helper really does this, and that it masks the result to 0777. Once the local code is gone, the <cstdio> and <fstream> includes can go too. I should check that nothing else in the file uses sscanf or ifstream. The build files also need the platform source linked into this target.

A test should set a known umask (say 027) before spawning threads, save a file, and check that its mode is 0640. It should also check that the file is 0600 while still in scratch form.